The lab link misbehaves when the server is slow or stuck. If a send is waiting on a table lock held by another session, closing the station can hang until that lock is released. If the server's connection stops answering, the link can sit there without telling the operator anything. Closing should always be quick, and anything unsent should go out at the next start. A server that stops answering should be reported as not answering, and the link should then send the records over a fresh connection, so that weighing results still reach the lab.

The link tests cover sending and closing against a live Postgres cluster. Each station gets its own login, created through `labserver::addStation`. `serverOf` caches the full connection string per station in `logins`. None of the tests puts the link against a server that is holding a lock or has gone silent, and those are the two cases where a blocked send can hold up shutdown or leave the operator without any word.

The cause is probably in how the link waits on its connection: a query blocked on a lock, or on a backend that never replies, ties up the worker. Destroying the link then waits for it. The fix itself belongs in `LabLink`, and that code still needs a look. Here I want tests that pin down the behaviour whatever shape the fix takes. The main form will show link states through a status bar note instead of `linkStateSayer`, so the "не отвечает" text is what the operator actually sees.

The silent-server test has to find the backend serving the station's login, so it can stop it. It does this by asking `pg_stat_activity` for rows whose `usename` matches that login. The cached connection string does not give me the login, so `logins` will keep the login itself, and `serverOf` will build the connection each time with `cluster.connection(logins[station], kPassword)`. I also add a small `loginOf` helper. It uses `operator[]`, so it would quietly insert an empty entry for an unknown station. That is fine only because it is always called after `serverOf`.

The lock test starts a thread that runs psql to begin a transaction and take an ACCESS EXCLUSIVE lock on `tarvelo.lab_records`. That session then sleeps 4 seconds. After `kLockTakenMs` (1000 ms) the lock is surely taken. The test then creates the link, sends, and waits another `kLockTakenMs` so the send is really blocked. It times `link.reset()` and requires it to take at most `kCloseLimitMs` (2000 ms). Because that bound is no longer than the time the lock is still held, passing shows that closing does not wait for the lock. After joining the holder thread, a new link on the same journal must bring the head to 2 within `kSendMs`. This shows nothing is lost by closing early.

The silent-server test sends one record and waits for head 1. It then looks up the pid and stops that backend with SIGSTOP. A scope guard sends SIGCONT, so a failed check never leaves the cluster with a frozen process. The test appends two more records and calls `poke`, and it watches `stateChanged` for a state containing "не отвечает" within `kSilentSayMs` (35 s). Whatever silence limit the link uses has to fit inside that. Finally the head must reach 3, which is only possible over a new connection, since the old backend stays stopped.

There are a few edge cases to check. The pid query should return exactly one row. Whether `headOf` also connects under that login, which would add a second row, still needs a look, because `std::stoi` would only read the first line of the output. The test relies on `kill` and `SIGSTOP`, which are POSIX, so the build guards for this test on Windows need checking. The test file also needs new includes: `QElapsedTimer`, `<thread>`, `<csignal>` and `<algorithm>`.